The installation history window shows the log as padded monospace text. Long fields push the other columns out of line, and the columns are hard to scan. The history should appear as a proper table with a header row and one cell per field. The newest run should be easy to find.

Right now InstallHistory::Aligned splits the header and every line on tabs, pads each column to its widest cell, and returns one string. The dialog puts that string into a fixed-font QPlainTextEdit. So the layout hangs on character widths, and one long field widens its whole column. I want the dialog to use a QTableView backed by a simple text model. The header class should no longer format anything. It only needs to give the column names (the header split on tabs) and to split one line into exactly one field per column. The model needs rectangular rows.

The edge cases are in the splitting. A short line, from damage or an older format, gets empty fields at its end. A line with too many fields keeps the extras in the last column, joined with spaces, so no data is dropped. The dialog then needs a separate label for the error and "no installations" messages. It should fit the column widths and select and scroll to the last row. The test should check the header labels against the column names, the cells per row, that the message label stays hidden when there is data, and that the last row is current and selected.